In the backward sweep's inner loop, the per-lane column masks for a block of rows are computed over and over. Each staging call for an input array (ib, v, fe, ff, h, and fg and vs when there is an S term) works out the same mask for every lane. The final stores of V and HNEW then compute it again. These masks depend only on the block's starting column and the row length, so the repeated work is wasted in a hot loop. The masks should be worked out once per block and reused. Results must stay exactly the same, including at partial blocks near column zero.

Today backwardGroup walks the columns from right to left in blocks of kW steps, with c0 = ncol - 1 - t0 as lane 0's column. For every input array it calls stageBack. For each lane l, stageBack computes first = c0 + l - (kW - 1), prefetches, and loads eight doubles with columnMask(first, ncol). There are five such calls, or seven when hasS holds. After the recurrence, the store loop recomputes columnMask(first, ncol) for each lane before it writes mv and mh into V and HNEW. So the same kW masks are rebuilt up to eight times per block. They depend only on c0, l and ncol, none of which change within a block.

I plan to compute an array __mmask8 k[kW] once at the top of each block. Each entry k[l] gets columnMask(c0 + l - (kW - 1), ncol), the same expression stageBack uses now. stageBack then takes a pointer to this array in place of ncol. It still needs c0 for the prefetch address and the load address, so only its last parameter changes. The store loop uses k[l] directly. I considered having stageBack return the masks, or caching them inside it, but passing a precomputed array is simpler. It also lets the store loop share the same masks, and the whole point is that loads and stores agree on the same column set.

Edge cases are the first block, where the top lanes can reach past ncol - 1, and the last partial block where ns < kW, where first goes negative for low lanes. Because the mask expression itself does not change, those lanes stay masked exactly as before. The prefetch still uses first - kAhead, unmasked as it is now. I should check for any other callers of stageBack. There are probably none besides backwardGroup, but if any exist their signature has to be updated too.

A test should run the backward sweep for several row lengths and compare V and HNEW against a scalar reference or earlier outputs. It should cover ncol below kW, ncol equal to a multiple of kW, and ncol one more than a multiple. It should run both with and without hasS. It should also check that memory just outside each row is not written, so the store masks are proven to still cover only in-row columns.